The RomImage file tests check only that a file named path + ".quorled-new" is gone after a commit or a failed write. The image writer is moving to temporary files with unpredictable names beside the target, so that check would pass even when a leftover exists. The tests must catch any temporary file from the write that is left behind, both after a normal commit and after every injected fault.

Two tests assert the absence of a temporary file by its exact name, path + ".quorled-new". One is WritesReachTheFileOnCommitAndKeepPermissions and the other is FaultyWrites' EveryFaultLeavesTheOldFileWhole. The file store now makes each temporary file with an exclusive open under a name built from temporaryPrefix(target), the process id and random letters, so no single name exists to probe. fs::exists on the old name would always be false and the tests would prove nothing. I'll add a small helper, hasTemporaryFile, that takes temporaryPrefix(path) and walks the parent folder with fs::directory_iterator, reporting any entry whose full path string starts with that prefix. Deriving the prefix from the same function the writer uses keeps the test in step with the naming, and checking with rfind at position 0 makes it a true prefix match.

This test file needs romdata/filestore.h for temporaryPrefix. The comparison works because the prefix and directory_iterator build the path the same way from the same parent; a bare file name with no folder would need a look, though the fixture probably uses full temp paths. Both the commit case and every fault case should leave no prefixed file behind, and the fault loop keeps the case name in its failure output.